Parsing a script file today costs several full copies of its text. The file is read, split into a vector of lines, and then the parser joins those lines back together with CR LF into its own source buffer. The SET NAMES probe copies the text one more time. On large scripts this wastes memory and time. The goal is for a caller that already holds a file's text, joined the way the parser expects, to hand that text straight to the parser without a per-line copy and without a full copy.

Right now `TCustomParser::Parse` takes a `std::vector<std::string>` of lines. It sums their sizes plus two for each line, reserves `Source`, and appends each line with "\r\n" between them. `LineTotal` is set to `Lines.size()`. `LoadText` takes a `const std::string&`, so it always copies. To avoid the copies, the parser needs a way to take ownership of an already joined text along with its line count. `Parse` is virtual, and subclasses probably override it to do work before or after `ParseAll`. A separate entry point that bypassed `Parse` would skip those overrides. So instead I stash the moved text in `FJoinedText` and the count in `FJoinedLines`, then call `Parse({}, AObjs)`. The base `Parse` checks `FJoinedLines >= 0`, moves the text into `Source`, uses the stored count for `LineTotal`, and resets the count to -1. I also add an rvalue overload of `LoadText`, so the SET NAMES probe can lend its string to the parser and get it back afterward.

The edge case is a subclass that overrides `Parse` and never calls the base. Then the stash would be left over. `ParseText` therefore clears `FJoinedText` and resets `FJoinedLines` after the call, so nothing carries into the next plain `Parse`. The extract code gets an `OnLoadScriptText` hook and a `JoinScriptLines` helper to feed this path. A test should check that parsing a file through `ParseText` produces the same objects, messages and `LineTotal` as `Parse` with the split lines. That should hold for CR LF, LF-only and CR-only line endings and for a trailing line end. The test should also check that a later ordinary `Parse` is unaffected.